Each time I use "Guardar vista" or "Guardar selección" in a results window, the save dialog opens wherever it chooses, so I have to browse back to the folder I just saved to. The next save from the same window should open in the folder of my last confirmed save.

SaveCommand keeps no state between saves today. GuardarRegistrosDxDbGrid builds a Dialogs::SaveRequest with the proposed name, the type list and the preselected type, so the dialog decides the starting folder itself. The fix is to give SaveRequest a folder field, where empty means the dialog's own choice. The command fills it from a remembered folder and, once the user confirms, records the chosen path's absolute directory. It records nothing on cancel. I record it right after acceptance, before the export call is resolved, so an unknown type index still updates the folder. Because GuardarRegistrosDxDbGrid is const, the member has to be mutable. The alternative is to make the method non-const, which would ripple into its callers.

The state lives per SaveCommand, so per window, and not globally. A lastFolder() accessor lets a test check it. QtDialogs has to honour the new field, and probably ScriptedDialogs needs to record it. A test should check several things: the first save's request has an empty folder, the second carries the first one's directory, and a cancelled dialog leaves the folder unchanged.